The --timeline view of the stress tool reports audio rate, player block depths, underruns, dropped frames, skipped periods, shed blocks and resident memory every half second. It does not report how much sound is piling up inside the mixers' input queues. When the graph falls behind, we can't tell whether audio is backing up in front of the mixers or being lost elsewhere. I want the timeline to also show, per row, the seconds of audio waiting in the mixers' input queues (all inputs together). The header comment describing the timeline columns should be brought up to date as well.

Today the timeline loop in Run prints one row per half-second step whenever a competitor is running or --timeline is set. A row holds the time, the audio/wall rate, VmRSS in MB, the combined underruns of outLeft and outRight, the Depth of each player, the frames dropped, the periods skipped and the blocks shed. The skipped figure adds up the first chain's generator, the first chain's mixer and mixLeft. The shed figure adds up DroppedBlocks on both players. None of these says how much input is sitting in a mixer waiting to be mixed. A mixer that is starved and one that is flooded can produce the same rate and underrun numbers. That gap is what I need to fill.

The header comment at the top of the file lists the audio rate, the blocks each player holds, underruns, dropped frames and resident memory. It is already out of date, because skipped and shed are printed but not described. I'll rewrite it to cover the skipped periods of the first chain's and left output mixer's clocks, the blocks the players drop, the new queued seconds, and resident memory, all in one sentence.

For the measurement I'll add a small helper next to Depth. It walks a TAUAudioMixer's inputs from 0 to InputCount() and sums GetCollectedSamples() into a uint64_t, so large totals across many chains cannot overflow an int. I'm assuming GetCollectedSamples counts frames per input, not interleaved samples. I'll state that in the comment and check it against the input class before trusting the figure. If it turns out to be samples across channels, the seconds value would be inflated by the channel count.

Which mixers to include: the skipped column samples only the first chain. For queues, though, a backlog can build in any chain, so I'll sum over every chain's Mixer() plus outputs.mixLeft. mixRight stays out, matching how the skipped column uses only the left output mixer. Its queue probably mirrors the left one, but that needs a look if the two sides can diverge. Burst graphs are not included either. They are built and torn down mid-play, and the other columns also describe only the first graph. I'll convert the total to seconds by dividing by kRate, assuming every input runs at that rate.

The header line gains a "queued s" column, and the format gains %8.2f so the column lines up under its label. The header printf is getting long, so I'll split it across lines. Reading GetCollectedSamples from the timeline thread while audio threads fill the queues is only a snapshot. It can be slightly stale, which is fine for a half-second display, but I should check that the call is meant to be read from outside the audio thread. Calling InputCount while inputs might change only matters for the burst graphs, which I'm excluding.

To check the result, run --timeline with an idle machine and confirm queued stays near zero or small and steady. Then stop the process briefly (SIGSTOP) or pin it with taskset and confirm the column rises during the shortage and drains afterwards. Also confirm the column stays aligned under its heading across rows.